A few lines in the character reader source, and in nearby tests and merge code, run past the project's line width. They are hard to read in side-by-side views and trip the formatter. I want them rewrapped to fit, with no change in behaviour.

There are two long lines in this file. One is the static_assert that checks piece_copy_size against chr_piece_size and against sizeof chr_reader::line_buf. The other is in take_rest_up_to, which sets r.scan_pos from index, t.piece_start and r.buf_end in one nested expression. The assert only needs a break after the &&. For the scan_pos line I would rather name the intermediate value than break it mid-cast. The expression t.piece_start minus buf_end, with buf_end cast to size_t, is the offset where the buffered piece starts. Calling it piece_first as a const std::size_t makes the arithmetic easier to read.

The order of evaluation and the types must not change. The subtraction stays in size_t, then the cast to int, then the +1. The other files get the same kind of rewrap: lambdas split across lines and long conditions broken, and possibly small helpers in tests. Since behaviour is unchanged, the existing tests for the reader and the rows should still pass as they are, and no new test is needed.